Several test files each define their own identical window delegate that implements IMyForm by mapping client points to screen coordinates through a QWidget. I want one shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, and at least one other, defines an anonymous-namespace class WindowDelegate deriving from IMyForm. It holds a QWidget reference and implements ClientToScreen by calling mapToGlobal. The copies are byte-for-byte the same, so any change to the IMyForm interface means editing every file. Other test files probably carry the same copy and still need a look. I'll move the class into a shared test header in the snv::test namespace and have each file include that header. Inside each file's anonymous namespace I'll add a using declaration. That keeps the existing call sites, which use the unqualified name WindowDelegate, unchanged. Making it a template or a fixture base would be more than this needs.

The shared class must keep the same constructor taking a QWidget& and the same const override of ClientToScreen. It stays final, and it only stores the reference, so the widget must still outlive the delegate, as it did before. Behaviour doesn't change, so the existing tests that use it should still compile and pass. No new test is needed beyond them.